The source files carry no licence marking. Anyone who copies a file out of the project, or runs a licence scanner over it, cannot tell that the code is under MIT. The formatting has also drifted from what the project's formatter produces. Table initialisers are hand-aligned, short case labels sit on one line, and some wraps break early. A formatting check therefore flags files nobody changed. The wanted outcome is that every C++ source and header states its MIT licence in a machine-readable way, and that the code matches the formatter's output. Behaviour must not change.

The solver tests build their fixtures as brace tables. In the two sample lists, the known-condition samples are packed two per line and padded into columns by hand. The fault table wraps some rows before the column limit, for example the 1e300 °C row and the huge-humidity row. The switch over FaultCase puts each label, its EXPECT_THROW and its break on one line. A formatter run over this file would rewrite all of that, which tells me the file was either never run through the formatter or was run with different settings. The same pattern shows in the sweep tool's Draw switch, its StateBits loop and its opening comment block.

There are two separate needs here. First, the project has no per-file licence statement. Second, the source does not match the formatter's output. I want to handle both in one pass because both touch nearly every file. Reformatting a file by hand while only adding a header would leave the drift in place. I put the SPDX-License-Identifier line for MIT first in every file rather than writing out a full licence block. A single tag line is what scanners read. It keeps the descriptive comments that open most headers below it, and it avoids repeating the licence text dozens of times. Where a header starts with #pragma once, the tag goes above it. A comment before the pragma is harmless, so that placement is fine.

For the formatting, I let the formatter decide rather than choosing layouts myself. That means one sample per line in the initialiser tables. It means each case label on its own line, with the statement and the break indented beneath. It means rows rejoined up to the column limit, such as the zero-pressure row, which now fits on one line. Hand-aligning the tables again would only drift the next time someone edits them. The formatter's configuration probably needs a look, so that it does not allow short case labels on a single line and its column limit matches what the rewrapped lines use. Otherwise a later run would undo this work.

The edge cases are about keeping meaning while moving text. The sample tables must keep the same entries in the same order, because SCOPED_TRACE reports the mode and a reordered table would make old failure reports confusing. In the fault switch, every case must still end in break, so that one expectation cannot fall through into the next. The fetestexcept check after the switch must stay outside it. In the sweep tool, the rewrapped opening comment must still list EInvalidOp, EZeroDivide, EOverflow and EImpossibleState and describe the --once check word for word.

The same header has to go into every file under the source, chart, faults, calc, ui toolkit and test directories, including the small headers such as the test helpers and the startup probe. A missed file would defeat the scanner use. Anything generated or vendored probably needs checking separately.

Nothing here should alter behaviour, so what needs pinning down is sameness. The existing gtest suites should pass unchanged: SolveKnownCondition's plausibility, fault-kind, impossible-state and wet-bulb tests. The sweep should give the same outcome strings for the same seed. A formatter check over the tree should come back clean, and a check that every source file's first line is the SPDX tag would catch a newly added file that lacks it.